Every large import buffer is freshly mapped and then returned to the system, so repeated imports fault in and zero the same pages again each time. Buffers that are given back should be kept and reused for the next request of the same size, within a small bounded amount of memory.

Today large requests go to a mapping, and smaller requests, systems without the mapping calls and sanitizer builds fall back to operator new. When a mapping is freed, it is unmapped at once. A second import of a similar size then pays again for the page faults and the zeroing that the first one already paid for. I will keep a few freed mappings, grouped by their rounded size, capped at 64 MiB in total, and hand one back when the same rounded size is asked for again. Rounding makes exact-size matching useful, and it is simpler than splitting mappings or building a general free list.

The mapped path is now used in more than one place: the allocator, the cache, and likely a test. So I define one macro, ZB_LARGE_BUFFER_MAPPED, in the header. It is set on Linux and turned off under AddressSanitizer, which covers both the GCC spelling and __has_feature for Clang. Tests should check that a freed buffer of the same size is handed back, that a different size is not, that the cache stays under the cap, and that a reused buffer is still usable. The code that does the unmapping still needs a look to be sure it respects the cap.